Restoring or reading a protected stream today means decrypting the whole stream into memory first. A very large stream then needs a buffer as large as itself, and the restore cannot be cancelled while it runs. The program's read should hand the decrypted bytes over piece by piece, so that a stream of any size can be read.

The program-level LoadProtectedStream builds a TProgramPasswordSource from the owner widget and calls ReadProtectedStream into a QByteArray. So every caller gets the full plain stream at once. The decrypt command's SaveStream then writes that buffer to the target in one go. I'm adding a second LoadProtectedStream overload that takes a TStreamSink and forwards to the sink-taking ReadProtectedStream, passing the same password source. Password prompting and remembering stay in that shared source, as they are for the buffer version. I'm overloading rather than renaming so the existing buffer callers keep working. The header now needs crypto/StreamSink.h.

The contract needs stating. When the sink stops the read, the call answers false and leaves `errorText` empty. That matches the existing case where the user cancelled and the message is empty, so callers must already expect an empty error on a false result. The tests compare the streamed read against the whole-buffer read. They should check the same success and the same error text. They should also check that Begin is called exactly once, before any piece, and announces the final length. On a failed read Begin should never be called. Prompts and remembered passwords should match between the two reads.